The C++ sources are formatted inconsistently. Some signatures and initialiser lists run past the width the rest of the code keeps to. Wrapped arithmetic sometimes starts the next line with the operator. Small enums are squeezed onto one line in some headers and spread over several in others. Trailing comments in struct members do not line up. I want the label-printing painter, its header and the neighbouring headers brought to one consistent style. Future diffs should then show only real changes. Behaviour must not change at all.

Today this file wraps long lines at a wider width than the project otherwise uses. The labelFont helper's parameter list runs on past `bool underline = false,`. The kPalette initialiser puts eight colours per line. The DrawLabel and PrintTextAt definitions push several parameters onto their first line. textWidth breaks its division with the `/ m_dotsPerMm` continuation starting with the operator. None of this affects what is drawn, but it differs from how the sibling headers are about to look. In those headers, enums like Bars, HAlignValue and CellBorderIndex get one enumerator per line with the brace on its own line. The Thermal struct's comments get aligned to one column. A declaration like fitText or exportToExcel also gets wrapped.

The cause is simply that no single formatting configuration has been applied everywhere. Code was written under different settings. I could hand-tidy only the lines that look worst, but that would drift again. It is better to run one formatter configuration over the whole set so every file agrees. That means a narrower column limit, a binary operator left at the end of a broken line, short enums not kept on one line, braces after enums on a new line, and aligned trailing comments. I'll keep the pass to whitespace and line breaks only. No identifiers, default arguments, literal values or ordering should change. The palette must still hold the same sixteen &HBBGGRR values in the same order. The defaults in labelFont (bold, italic, underline, strikeOut all false) must stay as they are.

A few things deserve care. The Hangul literals, such as the label font name and the slotTexts strings, must stay exactly as they are. The formatter only moves the surrounding breaks, but I'll check that the file encoding is not rewritten. The PrintTextAt declaration in the header and its definition here both get rewrapped. They must keep identical parameter lists so nothing silently diverges. The same applies to DrawLabel and its `std::array<QString, 4>` texts parameter. Other files in the tree probably still need the same pass, and they need a look so the style is uniform rather than partial.

Since this is formatting only, a test mostly pins down that nothing moved semantically. The project should build cleanly, and any existing rendering or label-layout tests should pass unchanged. It would help to have a format check that fails when a source no longer matches the configuration, so the style stays stable.